Loading a large state list is slower than it should be. Each row's start and end dates are copied into a new string before being stored, even when they are already full 17-character timestamps taken from the loaded text. Checking whether a stored time equals a given text also builds its digits again every time. Loading and comparing times should cost less, while every result stays exactly the same: normalisation by length, how malformed text is kept, and which texts count as equal.

Today TSynchTime::SetValue takes a const QString&, so the row reader has to make a QString for each date before calling it. Store already accepts a QStringView and packs a 17-digit text into fDigits, falling back to keeping the text. I want SetValue to take a QStringView too, and the TSynchItem constructor to pass its dates through as views, so the usual 17-character case never allocates. A QString overload that forwards to the view one keeps existing callers compiling. The 14, 12, 10 and 8 cases each append a fixed run of zeros. They can share one branch that pads with 17 minus the length, which gives the same 3, 5, 7 or 9 zeros. Those short inputs still build a string, which is fine.

I take the digit parsing out of Store into a small helper. It returns false for any text that is not exactly 17 ASCII digits and writes the number only on success. Store then sets fDigits to NoDigits only when parsing fails. IsEqual can use the same helper: instead of formatting fDigits into a buffer with PutDigits and comparing, it parses the argument and compares numbers. This is the same test. With a fixed width of 17, leading zeros count, so each value has exactly one 17-digit text. The largest 17-digit number fits in quint64, and the parse only ever sees 17 characters. A non-digit string, or one of the wrong length, parses to nothing and is unequal, as before. This assumes NoDigits is probably a value no 17-digit text can produce, which I should confirm.

Tests should cover SetValue at each accepted length and at some other length, a 17-character text with a non-digit kept verbatim, and IsEqual with leading zeros, with a non-digit text and with a wrong-length text.